Two places decide separately which QVariant types count as integers for FLOAT fields: the record writer, which writes such whole numbers digit for digit, and the batch code. The two lists are identical copies and can drift apart. There should be one shared rule that both use.

The encoding file has a file-local isIntegerVariant in its anonymous namespace, and valueText uses it. For a FLOAT field it writes a held integer as digits, using toULongLong for the unsigned 64-bit and ULong types and toLongLong for the rest. The batch file has its own isWholeNumber in an anonymous namespace, with the same eight types: Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. If someone later adds a type such as Char to one copy and not the other, the batch code will judge a value differently from how the encoder writes it. I will keep a single function, isWholeNumber. It leaves the anonymous namespace in the encoding file, gets a declaration next to encodeRecord in the header, and valueText calls it instead of the old name.

The batch file then drops its private copy. It probably already includes that header, since it encodes records, but I still need to check. The behaviour must not change. A test should pin that each of the eight types counts as whole and that double, bool and string do not. It should also check that a ULongLong above the signed 64-bit range still comes out as exact digits through a FLOAT field.